Loading a policy file has two problems. Nothing caps its size: a huge file, or a device that never ends such as /dev/zero, is read into memory without limit. A policy handed over as a FIFO or process substitution blocks the host at open until some writer appears, and a signal cannot end that wait the way it already ends the wait for the key. A file over a sane size should be rejected as an invalid policy after reading at most one byte past the limit. A policy still to come should be waited for, but a signal should be able to end that wait and refuse the start.

Today `load_path` opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, then reads in 16384-byte chunks and appends to a string until end of file. EINTR is retried, and any other read error gives `PolicyError::Io`. The text must then be valid UTF-8 and parse. Nothing bounds how much is appended. On a FIFO, the open call itself blocks until a writer arrives, so the host's start cannot be interrupted there. The host also goes through `load_path_or_deny_all`, so it cannot tell a failed load from any other failure.

For the size, I fix a limit of 1 MiB, far above a policy of a few hundred bytes. I let the buffer grow from 16384 bytes by doubling, capped at the limit plus one byte. Reading one byte past the limit is enough to tell "at the limit" from "over it", and a small policy never costs a megabyte. Oversize text is `Invalid`, not `Io`: the bytes were readable, they just cannot be a policy. An endless device stops after limit+1 bytes and ends up `Invalid` as well.

For the wait, I add O_NONBLOCK to the open so it returns at once on a FIFO, and I move the waiting into the read. I read through the project's bounded read helper, which takes an optional give-up descriptor and reports whether the buffer filled, the input ended, the read failed, or the wait was given up. I need a new error value for that last case, because "given up" means nothing is known of the file. It must not turn into deny-all or Io. The new parameter defaults to -1, so existing callers are unaffected. I still need to check how the helper treats a FIFO that has never had a writer, since the read has to keep waiting there rather than report end of file.

On the host side, `build_context` calls `load_path` directly with its existing `give_up_fd`. A `GivenUp` result refuses the start with `ServerError::Store`, the same as an interrupted key wait. Any other failure still falls back to `deny_all_policy()`. The host test's sanitizer-aware timing constant becomes shared, because more tests now check for a prompt exit.

Several edge cases need care. The loop must stop once more than the limit has been read, even if the read still reports a full buffer. The string must be resized down to what was actually read before the UTF-8 check. The descriptor must be closed on every path, including give-up. Allocation failures stay inside the try block and still map to Io.

The tests should pin down the following:
- A file exactly at the limit loads with its restricted profile.
- One byte more is `Invalid`, and the "or deny all" loader returns deny-all for it.
- /dev/zero comes back `Invalid` well within two seconds.
- For a FIFO, a writer that opens it late still delivers a connected policy.
- A writer that holds the FIFO open and sends nothing, and a FIFO with no writer at all, both end in `GivenUp` once an eventfd written from another thread turns readable.